The balance chart can only be used with a mouse. It takes no keyboard focus, the arrow and paging keys do nothing, Enter cannot open a day's row, and screen readers get nothing useful from it. Keyboard and screen-reader users should be able to tab to the chart and move a chosen day with the arrows, Page Up/Down and Home/End. Enter should pick that day's row the way a click does, and the chart should show when it has focus. Without this the chart is closed to anyone who cannot use a pointer.

The chart lives inside an owner-draw button, `OwnerDrawButton`. Its `paintEvent` fills a `DrawItemContext` with the painter, the rect and `ODA_DRAWENTIRE`, then calls `drawHandler`. Nothing tells the handler whether the control has focus, so the chart cannot draw a focus mark. Key presses go straight to `QPushButton`, which treats Space as a click and ignores the navigation keys. The widget only exposes `drawHandler` and `sizeHandler`, so the chart cannot hear about keys or focus at all.

I'll follow the Win32 shape the wrapper already imitates. `paintEvent` sets `context.state` to `ODS_FOCUS` when the widget has focus. The widget gains a `keyHandler`, taking a virtual-key code and returning whether it was handled, plus a `focusHandler(bool)`. `CButton` gets `SetKeyHandler` and `SetFocusHandler` setters. `keyPressEvent` maps the arrows, Page Up/Down, Home/End and Return/Enter to `VK_*` codes. It passes a key to the handler only when no modifier other than the keypad one is held, so Ctrl or Shift combinations keep their normal meaning. Translating to virtual keys keeps the chart code on the same API surface as everything else, rather than exposing `QKeyEvent`. Even when the handler declines, Space and Enter are swallowed. Otherwise Space would press the button, and Enter would travel to the dialog and trigger its default button, which would be surprising on a chart. `focusInEvent` and `focusOutEvent` call the base class, then `update()` so the focus mark repaints, then tell the handler.

The chart itself must accept tab focus, keep a chosen day and handle the keys. It must also provide an accessible name, description and value. A test should check that the widget has tab focus, that the keys move the day and stop at the first and last days, that Enter picks the row, and the screen-reader texts.